The dialog for opening an index file is set up in two places: the main window's file chooser and the association dialog's Browse fallback. The two can drift apart in filter, default suffix and object name. There should be one open-index dialog, and the association dialog should always ask through its chooser. Paths shown in value labels must appear literally, never as rich text.

Today this file's helpers include qtFilter, which turns a "Name|pattern|…" filter into Qt's ";;" form. Its caller is probably the association dialog's Browse, which builds its own QFileDialog (dlgOpenIndex, the zbx suffix, the translated kIndexFileFilter) whenever no chooser is passed. TfrmMain::chooseFile repeats that setup for FileDialogKind::OpenIndex. I am moving the dialog work into chooseFile. There OpenImage and OpenIndex share one branch, and CopyTarget and SaveIndex share another. The filter and the suffix are then picked by whether the kind is an index kind. qtFilter goes next to its one remaining user.

The chooser parameter of TfrmAssociateIndex and WindowIndexProblem loses its empty default. Browse then returns early when there is no chooser, rather than opening a second dialog. Callers that pass nothing probably need a look. The comment on FileRestoreOptions::chooseIndexFile changes to match. makeValueLabel comes here from the association dialog, and it sets Qt::PlainText, so a path containing markup shows as plain text. Tests should check that Browse opens nothing when the chooser is empty. They should also check that chooseFile gives OpenIndex the dlgOpenIndex name, the index filter and the zbx suffix.